Reading a request body on the HTTP server is slow. Every body, including one with a declared Content-Length, is pulled through the Beast parser. The parser sizes its socket reads by the spare room in the connection buffer, and that room is often small, so a large upload arrives in many tiny reads. I want fixed-length bodies to move from the socket into the handler's buffer as directly as possible, and chunked bodies to be read in large pieces. Keep-alive, 100 Continue handling and draining of unread bodies must keep working exactly as they do now.

Right now BodyReader::Read loops on the parser for every body. It sends "100 Continue" once if the client asked for it. It points the buffer_body's data and size at the caller's span, then lets Beast read. Beast decides how much to read from the socket by the flat_buffer's spare capacity. After the header is parsed that spare room can be small, so each read brings in only a little data, and every byte passes through the parser even when there is no framing to strip. For a Content-Length body that is pure overhead.

My plan is to split the two cases. At construction I record parser_.chunked() and, if the body is not chunked, set remaining_ to content_length().value_or(0). A length body is read by ReadLength. It first hands out whatever is already in buf_, since bytes that came in with the header sit there, and consumes them. After that it calls async_read_some on the socket straight into the caller's span, capped at remaining_ so it never reads into the next pipelined request. If a read returns zero bytes, that is an error, or UnexpectedEof when the peer closed early. The chunked path stays on the parser, but I reserve 65536 bytes of spare room in buf_ whenever less than that is free, so Beast issues large reads. Writing my own chunk decoder would duplicate what Beast already does correctly, so I keep using the parser there.

The 100 Continue send and the started_ flag move above the branch so both paths share them. Read now returns Eof at once when done() is true. done() means parser_.is_done() for chunked bodies and remaining_ == 0 otherwise. This matters because on the length path the parser is never told the body was consumed, so parser.is_done() no longer reflects the body's state. Every caller that asked the parser must now ask the reader instead. In ServeOne the post-handler check, the drain loop condition and the final keep-alive decision switch from parser.is_done() to body.done(). done(), started() and failed() need to be public; the two read helpers stay private.

The OPTIONS branch needs the most care. It never builds a body reader, and it used to keep the connection only when parser.is_done(). I need to check whether the parser can count as done for a length body once the header is in, probably with an eager or header-only read. If it can, that check alone could leave body bytes in buf_ to be read as the next request. I tighten it so the connection stays open only when the parser is done, the body is not chunked, and the content length is zero or absent. Any OPTIONS request with a body then closes, which matches the comment saying we close rather than parse it.

Edge cases to cover. A Content-Length of 0 gives done() true right away, and with Read returning Eof first, no 100 Continue is sent for an empty body. The buffered-bytes path must not exceed want. If the caller passes an empty span, want is zero and async_read_some with zero size returns zero, which would look like a failure. I should check whether handlers ever do that. If the peer closes mid-body, the result must be UnexpectedEof, not a clean Eof. Draining still stops after kMaxDrain bytes and then drops keep-alive.

Tests should cover the following. A large Content-Length upload is received intact. A body whose first bytes arrive in the same packet as the header is delivered in order without loss. A pipelined second request after a length body is parsed correctly, which shows remaining_ stops the read at the body boundary. A chunked upload still decodes. A truncated length body gives UnexpectedEof. A handler that ignores the body still lets the connection be reused after draining. An OPTIONS request with a body closes the connection.